Reading a label does more heap work than it should. Each token carries its own string form, so every word and punctuation mark in a label gets a separate allocation, and this happens for every label read and for every name key built from the tables. I want tokenising to stop allocating per token while every reader keeps working as it does now: the same matches, numbers, name keys, language counts and item endings for the same input. The cost matters because labels are read in bulk, and small per-token allocations add up.

Today `Tokenise` returns a vector of `Token`, and each `Token` owns a `std::string form`. A word token holds the output of `forms.Form(...)`, a punctuation token holds `std::string(1, text[i])`, and blanks, hyphens and line ends hold an empty string. `Tables::Key` and `LabelReader::Read` both call it, and the matchers (`NumberAt`, `NameAt`, `ElidedAt`, `NearAt`, `MatchAll`) and `Interpretation` read `tokens[k].form` throughout. So every token with a non-empty form costs at least one allocation, unless the form is short enough for the small-string buffer.

I'll make `Token::form` a `std::string_view` and have all the forms live in one string owned by a new tokens object. I can't simply view into the plain text, because a word's form is not its text: it is upper-cased and has umlauts and ß spelt out, so its length can differ from the source. I also can't view into the shared buffer while I'm still appending to it, because the buffer reallocates as it grows, and reserving enough up front would mean guessing how far forms expand. So while tokenising I record each form's offset and length, append the form to the buffer, and push the token with an empty view. Once every token exists and the buffer no longer moves, I set all the views in one pass. The object keeps both the buffer and the vector. I delete its copy operations, and since no move is declared it can't be moved either, so its views can never point at a moved-from buffer. I'll also raise the token reserve from text.size()/3 to /2.

The main risk is lifetime. Tokens must never outlive their list. In `Key` and `Read` I keep the list as a named local and bind the vector by const reference, so the views stay valid for the whole function. `Match` appears to hold token indices and `NameInfo` values rather than forms, but I should confirm nothing stores a `Token` or its form beyond the call.

Callers that need a `std::string` need care. `std::string_view` can't be an operand of string `+`, so in `Key` I split the line into two appends. On that line I also keep the original grouping: the whole condition selects "_" or "", and the form goes after it. The lookups into `byNumber`, `names`, `otherMetals`, `units_` and `languageWords` probably don't support heterogeneous lookup, so I build a `std::string` at those points. `NumberAt` takes `form` as a view and copies `rest` explicitly. `NearAt` and `EndItem` copy the word because they use `substr` and keys built from it. That still allocates per lookup, but only where a lookup happens, not per token.

Edge cases: blank, hyphen and line-end tokens push an empty form, which gives an empty view at the current offset, and `form.empty()` checks still behave. A punctuation form is now `text.substr(i, 1)` appended to the buffer, so it is still a single byte. The bullet "-" is a literal appended the same way. A `find_first_not_of` comparison now checks against `std::string_view::npos`, which has the same value.

Tests should pin down that readings don't change: E numbers in their scanned and spaced spellings ("E 330", "E-Nr. 551", "E160b(i)", "E 150 d"), a letter standing apart in a name key, elided compounds, the one-letter-off match for scans, the metal-anion exception, and language counting. I also want one long label with many umlaut words, so the buffer grows several times during tokenising and every form still reads back correctly afterwards.